The author, subject and index handlers of the notice satellites each carry their own copy of the same preparation: save the notice, then either open the satellite for the current notice and start a new row, or check that a row is selected and put it in edit mode. Only the dataset and the chooser differ. This makes the handlers drift apart and makes adding a satellite error-prone. I want one common preparation step that all three share, with identical behaviour. Alongside this, the copies of the small non-default push-button helper in several widget files should be brought together.

Today AddAuthor, AddSubject and AddIndex each call save_(), then openSatellite with the right Satellite value and the notice's DOC_ID, then append() on QAuteur, QMatiere or QIndice, and only then run the chooser with an empty filter. The Edit handlers call save_(), check that the dataset isOpen(), that currentRow() is at least 0, and call edit(), then run the chooser with the current value: VED_NOM through filterOf for authors and subjects, the trimmed CLA_ID for indices. These six bodies differ only in which satellite they touch and which chooser follows.

The class already indexes its satellites through kChosen and the kAuthors, kSubjects and kIndices constants, as remove(which, question) does. So I will add a private step taking that index and an append flag. It looks up kChosen[which].satellite, gets the dataset via satelliteQuery, saves, and either opens the satellite for DOC_ID and appends, or checks open and row and calls edit. Each handler becomes that step followed by its own chooser. I keep the chooser at the call sites rather than folding it in, because authors use chooseAuthor while the others use chooseAndPost, and the edit filter differs (VED_NOM against CLA_ID). Passing a Dataset* and Satellite pair directly would also work, but it would duplicate what kChosen already records and break with how remove is called.

Edge cases to watch. I fetch the dataset pointer before save_() and before openSatellite. That is probably fine if those members stay fixed for the form's lifetime, but I need to confirm that neither call replaces them. I also need to check that kChosen maps kAuthors, kSubjects and kIndices to Authors, Subjects and Indices, matching the QAuteur, QMatiere and QIndice datasets the choosers still read. Otherwise an index lookup would prepare one dataset while the chooser reads another. The short-circuiting must stay as it is: a failed save stops both paths, and an edit with no open dataset or no current row returns false before any chooser opens.

Beside this file, the same push-button construction with an object name and setAutoDefault(false) is repeated as local helpers in the notice tabs, the bulletin search and the satellite panel. I will expose one shared helper from the notice fields header, plus a small bundle for the usual "post / Annuler" row aligned to the right. The satellite panel must keep its object names, BtnAjouter, BtnModifier and BtnSupprimer followed by the panel name, since lookups and translations probably rely on them.

Tests should pin down the following. After each Add, the satellite is open for the notice's DOC_ID and holds a newly appended row when the chooser runs. Each Edit with no current row returns false without touching the chooser. A failing save blocks both paths. The edit filters passed to the choosers are unchanged. The button object names and autoDefault stay as they were.